The tray and window icons come from small fixed-size XPM bitmaps. On high-DPI screens they get scaled up and look blurry. The tray icons should be drawn sharply at the screen's pixel ratio. The still and animated states should still be told apart: at rest both arrows are grey, and while connected the sent and received arrows light in turn.

Right now TForm1 loads the window icon straight from the pulopro.xpm resource. The tray icon and its two animation frames go through PrescaledIcon over the tray-still and tray-frame XPMs. However those bitmaps are prepared, they come from fixed-size pictures, so at a ratio of 2 they are probably scaled from a lower resolution rather than drawn for it. I would rather build the icons in code, so that QIcon asks for a pixmap at whatever size and ratio it needs. A single TrayImage(received, sent) parameterised by arrow state covers the resting icon and both frames, and WindowImage() replaces the window XPM. PrescaledIcon is probably no longer used by this form and needs a look for other callers before it goes.

The test should pin down that asking for 22×22 at ratios 1.0 and 2.0 returns a pixmap of 22×22 times the ratio with that devicePixelRatio, which proves it was drawn at the ratio and not upscaled. It should also check that a lit sent arrow renders differently from the resting image, since otherwise the animation would be invisible. Last, it should check that the window image is not null.